With two fingers on the board, pinching zooms, but moving both fingers together does nothing to the view. Two-finger dragging should pan the board. When one finger lifts, the finger still down should keep panning rather than grab or move a character underneath it.

In HandleBoardGestures, the two-finger branch compares the current finger distance with the previous one. It nudges tileSizeTarget by a quarter of the change, clamped to between 8 and 80. It ignores where the pair moved. Panning exists only for a single press on empty board, where focus moves by the pixel delta times 1.5 over tileSize. A two-finger slide is therefore lost. And when one finger lifts, the other is treated as a fresh single touch. If that finger sits over a character, it can start dragging it.

I will sum the deltas of both fingers and halve them, so the pan follows the midpoint. I will scale that by the same 1.5 / tileSize the one-finger pan uses, so both pans feel alike. To stop the leftover finger from grabbing, I will set pointerLatch to 2 and clear draggedCharacter while two fingers are down. I still need to check that the latch persists until every finger is up.

A test should cover three things: the zoom target after the fingers spread, focusX and focusY after a joint move, and no drag or character move once the second finger lifts over Pim.